Rendering a sound costs too much time. Each output sample runs nine filter passes, and every pass goes through guards against negative zeros, infinities and phaser buffer wrap-around. In ordinary sounds those guards almost never change anything, yet they cost more than the arithmetic they protect. The byte-writing render path is also slower than it needs to be. I want rendering to be noticeably faster, with every output byte still bit-for-bit identical to what the current code produces. That includes sounds whose filters blow up to infinity or NaN. Exact output matters because callers rely on reproducible sounds.

Right now RenderRun calls RunPasses once per sample. Inside it, each of the nine passes goes through FinishPass and StepLowPassDelta, which guard every step against cases that only rarely occur. Each pass also handles its own phaser index. RenderSamplesInto's sink captures `out` by reference and advances it after each two-byte store. Because of that, the compiler has to assume the byte stores may alter the pointer, so it reloads `out` every time.

Most of those guards turn out to be no-ops under conditions I can check once per sample. Take the damping step: x * keep equals x - x * d for finite non-zero x and for +0. A -0 lp_delta adds nothing, since lp_out + -0 is lp_out, so only the final pass's -0 can end up in the state. I can turn that one into +0 when y is zero. When hp_keep is above 0.5, hp_out and lp_out can never become -0, because they are sums of multiples of the least single and no product rounds to zero. The phaser never wraps within a sample if both the write index and the read index are at most 1024 - 9. That lets me read and write through two plain pointers. So I plan an unguarded path that runs only when FastSampleOk holds: the filters start finite, hp_keep exceeds 0.5, and neither index can wrap.

Infinities are the one case I can't rule out beforehand. Instead of testing each pass, I keep a copy of the filter state, run the fast passes, and then check whether lp_out, lp_delta and hp_out are still finite. I test that with the x - x trick: the sum is 0 only when all three are finite. If the check fails, I restore the copy and redo the sample through RunPasses. RunPasses itself stays unchanged as the reference. After the guarded path I recompute the finite flag, so a sound that blows up stays on the slow path from then on. I only take the fast path for kExactKeep and kBypassed. kPlainDamping keeps the guarded passes, because the keep identity above is stated for the exact-keep form and I haven't checked it for plain damping.

The lp_still state needs care. While it holds, I run a loop that uses hp + 0.0f. As soon as lp_out moves, that loop clears the flag, finishes the current pass with the real difference, and hands the remaining passes to the general loop. At the end I set lp_still again only if lp did not change and is finite and non-zero. The coefficient sweep has to clamp exactly as the rules do. With SSE, max_ss against zero and then min_ss against 0.1 compare in the same operand order, (0 > c ? 0 : c) and then (0.1 < c ? 0.1 : c), so NaN handling matches. Without SSE I fall back to two plain comparisons.

For the sink, `out` now receives the sample index. RenderOneSample and RenderSamples simply ignore it. RenderSamplesInto captures `out` by value and writes to 2 * index and 2 * index + 1. As part of the same speed effort, RandomStep, RandomUpTo and RandomSpan become inline, and PowDouble gets inline cases for exponents 1, 2 and 3.

Tests should compare rendered bytes from the fast path against the guarded path across many generated sounds, bit for bit. They need to cover phaser indices near the end of the buffer, hp_keep at or just below 0.5, filters that overflow to infinity or NaN in the middle of a sound, lp_still flipping in both directions, a -0 delta at the end of a sample, and both SSE and non-SSE builds.